The data-driven CLI test table covers commands like reparto and cobrar, but it has no rows for the voiding commands: anular, which voids a member's contribution, and anular-reparto, which voids a prize split together with its payouts. Both should be exercised end to end through the CLI, on a realistic database state, so that regressions in voiding are caught.

Each row in the table pairs a CLI invocation with the sequence of commands that must run before it, built by chaining trasOrden. Right now the reparto row builds its command inline, so nothing else can reuse it. Voiding a split only makes sense after that split exists. So I'll bind the reparto command to a local, reparto, and use it as the last prerequisite in a new anular-reparto row. That row's chain is cobro, then altaPremiada, then cobrado, then reparto, and the command is anular-reparto on premiadaK for 2021-01-03. Building the local beats retyping the argument list, because the two rows can't drift apart.

For anular I need a contribution to void. Building on base(900, 900) and alta, I add an aportacion of 10,50 for member 1, dated 2021-03-02. The comment says the movement being voided is movement 1 of member 1, so the anular arguments 1 1 1 are probably board, member and movement, with --motivo "repetida". That numbering is an assumption: the first contribution after alta should get movement number 1, and I should confirm it against how movements are numbered. The test pins down that both commands succeed on these prerequisite states. Whatever the table's harness checks beyond that, such as output or database contents, applies to these rows as well.